Opening the main window on a ledger with many entries spends too long turning entry dates into text for the grids. Each date currently goes through QDate just to get its year, month and day. Date text needs to be produced faster, with exactly the same output and the same round trip back to a date.

Today `LocalDateTime::date()` floors the seconds to days and builds a QDate with `QDate::fromJulianDay`. The text formatter then asks that QDate for `year()`, `month()` and `day()` separately, and each call probably repeats Qt's own Julian-day conversion. With grids of tens of thousands of rows, that work adds up. I want one method that returns year, month and day together as plain integers in a small struct. It uses the usual era-based conversion: count days since 1970-01-01, shift the epoch to March 1 of year 0, split the count into 400-year eras, and derive the month from a March-based year so that leap days fall at the end.

The offsets matter. Value 0 is 1899-12-30, so I subtract 25569 to reach 1970 and then add 719468. I use `floorDiv` for both the day count and the era so that negative seconds still land on the right day. After that, `dayOfEra` is never negative and plain division is fine. The year is kept as `std::int64_t` because the seconds range is wide. The header needs the struct and the declaration, and `dateToText` should switch to the new method. The test should check, for many random values, that the year, month and day match `date()`. QDate has no year zero, so the comparison is probably only meaningful for years from 1 onward.